The language choice is kept only in sys.ini beside the executable. That fails for a system-wide installation, because the pilot cannot write there. The choice has to be read from and saved to a place the pilot can write. Tools that rely on the old location still need to work: the screenshot tool and the tests. A language stored in the developer's own settings must not leak into the screenshots. The tests must never touch the real home folder.

The screenshot tool today writes the language it wants into sys.ini through LanguageFile, which takes its path from LanguageSettings::settingsFilePath(). It puts the old contents back afterwards. The language lookup is moving into a settings layer that knows two files, the program's sys.ini and a per-user file. In that layer the user's value wins over sys.ini, so the tool needs two things. First, LanguageFile has to point at AppSettings::programFilePath(). Second, a language the developer once picked for themselves would override what the tool writes, and every picture would come out in that language.

The tool could read and clear the user file, but that means editing someone's real settings and hoping to restore them. It is simpler to point the native user scope at a QTemporaryDir with QSettings::setPath before the window is built. The program then sees an empty user file, and the real one is never touched. The directory object has to live for the whole of main, so I declare it there as a const local. This matches what the app tests do in init and cleanup. I can check by hand that the pictures of every language show that language even when my own settings hold another one.